The benchmarks hard-code their iteration counts and minimum times. A quick smoke run, meant only to check that every benchmark still starts and finishes, therefore still repeats whole-process comparisons many times and takes a long time. Those fixed counts should shrink when a smoke run is wanted and stay as they are otherwise.

In this file, registerWorkloads registers an "ours" and a "lua" benchmark for each workload. Both use manual time and a fixed Iterations(3), and that fixed count overrides any global flag that would shorten the run. Other benchmark files do the same thing: Iterations(200) for the brute-force collision cases, 5 for the decode and driver runs, 20 for the compile runs, and MinTime(3.0) for the renderer frames. So the cause is the same everywhere. I can't simply drop the fixed counts, because the whole-process timings need a small, predictable number of runs.

I'll send each literal through one shared helper, Bench::fixedIterations (with fixedMinTime for the min-time cases), declared in a smoke_run.h header. It returns the given value in a normal run and something smaller in a smoke run. How smoke mode gets detected is for that header to decide, and I still need to check it. The count must stay at least 1, or Google Benchmark rejects the registration. A test should confirm that normal runs keep 3 here and that smoke mode lowers it.